Picture fields and barcode fields each carry their own copy of the logic that resolves a stored file path: try the path itself, else fall back to a file of the same name in a fixed program sub-folder. The two copies are the same apart from the folder name, so they can drift apart. I want one shared lookup that both callers use, with the behavior they have today.

Today FindPictureFile and FindBarcodeFile are file-local helpers that differ only in the sub-folder, "Pictures" or "BarCodes". Each maps the stored string with FreeStoredPath against ProgramFolder() and accepts the result if it is a regular file. If not, it takes the part after the last backslash, slash or colon and confines that name, prefixed by the folder and a backslash, with ConfinedStoredPath. It returns an empty path when there is no file name or no match. I will move this into the stored-path utilities as a single function that takes the stored string and the folder name as string_views, and declare it in the header beside FreeStoredPath. I am not using a picture-specific and a barcode-specific wrapper, because the folder name is the only difference between the copies.

The edge cases need to stay exactly as they are. A stored path that ends in a separator yields an empty name and returns empty. A confinement failure falls through to empty. Filesystem errors are taken into the error_code rather than thrown. LoadPicture and DrawBarcode then call the shared function with their folder names. A test should check the direct hit, the fallback into the folder for a path whose directory no longer exists, the trailing-separator case, and the case where no file is found.